Period step windows such as FORMSTART, FrmSTORE_Calculate_Aprice and FrmYueJieDEL are shown maximised by the main window. At that size, the note labels spread apart over the window's height. A sentence split across two labels then looks like two unrelated notes. The note lines should stay visually grouped however tall the window is.

Today these TFrmPeriodStep forms lay out their QLabel notes through the window's layout. When the window is stretched to fill the workspace, the extra vertical space is probably being shared out between the rows. Labels that form one continued sentence then end up far apart. The cause is likely in how the layout assigns stretch: the labels or the gaps between them absorb height. The fix is to make the spare space collect in one place, for example a trailing stretch, rather than to pin a fixed window size. Fixing the size would fight the main window's maximising. The layout code itself still needs a look to confirm where the space goes.

A test should open each of the three forms, resize it to a large size such as 1000×640 and activate the layout. It then collects the distinct label bottoms and sorts them. It checks that consecutive rows are less than three font-line heights apart. The window should be deleted afterwards. The test needs QLayout for activate(). Labels sharing one row are deduplicated so they don't count as gaps.